For the area-difference kind, the built-in image is written and then read a second time in full to compute its statistics. Large images therefore cost an extra memory pass. The statistics should be gathered while the rows are still in cache, and the results must stay exactly the same.

Right now createBuiltInImage calls areaDifference to fill the image. It then calls imageStatistics over statisticsRectangle(source, validRectangles, window.right, window.down), which is a second walk over memory that has already left the cache. The rectangle shrunk by the margins lies inside the computing range, so every statistics row is produced inside areaDifference's row loop. I want areaDifference to take an optional rectangle and an optional ImageStatistics pointer. It would add each row's span to a per-range accumulator as the row is written, merge the accumulators under a mutex, and finish once at the end. The caller then only returns the result.

I keep the fallback inside areaDifference instead of making the caller decide. The function clips the rectangle to the image. If that clipped rectangle is empty or inside the range, it accumulates by rows. Otherwise it runs imageStatistics as its own pass, because zero rows and columns outside the range are never touched in the loop. An empty computing range still needs the empty-accumulator finish. The test should compare against a separate imageStatistics pass for rectangles inside the range, past it, beyond the picture, and with no pixel, using two windows.